The provider setup screen hard-codes its spacing in raw pixel numbers: the security note box, its line gaps, the card margins and the title row gaps. The route and cost lines under each provider card are built by hand from a generic wrapped label with an explicit small font, while other management screens (classifiers, presets, gateway access) are moving to a shared theme vocabulary. This screen should follow the same spacing scale and the same shared secondary-line style, so that cards across views stay visually consistent and a later change to the scale or line style reaches this screen too.

Right now ProviderSetupView builds its security note as a Kit::TintedBox with a literal 10 for padding and sets its inner spacing to 6. Each provider card from makeCard gets content margins of 10 on all sides, and its title row uses a spacing of 8. Below the title, the route line and cost line are each constructed directly as a WrappedLabel, passing Theme::smallFont() along with Theme::muted() or Theme::faded(). Nothing here is broken, but the numbers are magic, and the secondary-line styling is repeated by hand at every call site rather than defined in one place.

The sibling views are moving onto Theme::Spacing steps (xxs through xxl) and onto a WrappedText::rowLine helper for those muted or faded lines under a card title. I want this view to match. The values map directly: 10 becomes Spacing::l, 8 becomes Spacing::m and 6 becomes Spacing::s, going by how the other views swap 10 and 8. The route and cost lines become WrappedText::rowLine calls that take only the text, the colour and the parent. The font choice then lives inside the helper instead of being restated here. I also replace the ui/WrappedLabel.h include with ui/WrappedText.h. The object names routeLine and costLine stay exactly as they are, because lookups by name probably depend on them.

I deliberately leave a few things alone. The card layout's spacing of 7 has no matching step, and the DotMark size of 8 is a widget dimension, not spacing. The result line stays on Kit::text with its explicit small font, since that is not one of the row lines this helper covers. Forcing 7 onto the nearest step would shift the layout, which this cleanup is not meant to do. I still need to check that Spacing::l, m and s really equal 10, 8 and 6. If they don't, the visual result changes, not just the wording.

Whatever type rowLine returns has to fit card.route and card.cost, and any code that later sets text on those members needs a look. A test should find the routeLine and costLine children of a providerCard and confirm they show the formatted route and cost text, still wrap, and use the muted and faded colours. It should also check that the card and note margins and spacings match what they were before.